The main window holds nearly every command itself: save, open, new, read and write to the radio, undo and redo, the frequency range dialog, and the check for whether the channel table is active. It has grown into one large class that mixes file handling, radio transfers and edit history with the work of arranging windows and keeping the title. That makes each area hard to follow and hard to test on its own. The file, transfer and history commands should sit in their own focused command objects that the window assembles, and the menus and tests should reach them there. The behaviour must stay exactly as it is now.

Right now MainWindow carries saveToPath, openPath, newData, save, readRadio, writeRadio, undo, redo, frequencyRange and channelTableIsActive directly. The constructor builds FormWindows, ReportCommands and TransferCommands, and it also calls startFresh itself. The MainWindow source includes QFileDialog, QSettings, Plausibility and a kFileFilter constant, so file dialogs, the recent-file list and the doubtful-file check all live in the window. The menus are built through call and report helpers that take a MainWindow& and invoke member pointers on it. Reports already follow the pattern I want: tests reach them through frame->reports()->exportPdf() and printOn.

I'm taking the same route for the rest. FileCommands gets new, open, save and startFresh. HistoryCommands gets undo, redo and updating the actions. TransferCommands, which already exists, becomes the only way to read and write. The window exposes each of these through files(), history() and transfers(), just as it does reports(). I'm not going to keep thin forwarding wrappers on MainWindow. That would leave the window's surface exactly as wide as before. With no wrappers, the callers have to say which area they are using.

Transfers and reports depend on each other. Before a write, someone has to ask whether it should go ahead, and the differences dialog that asks it comes from reports. The compare command in reports also needs a copy of what was read from the radio. I wire these together inside the MainWindow constructor, using setWriteQuestion to call reports_->confirmWrite() and setRadioRead to call transfers_->readCopy(). That way neither object includes the other. Construction order matters here: files and history are created first, then transfers, then reports, and all of them get the window as their parent. I also connect HistoryCommands::nothingChanged to updateTitle, so the title stays right when an undo leaves nothing changed. The edit and history listeners call history_->updateActions() in place of the old private updateUndoActions.

The menus can no longer take a MainWindow&. I'm changing them to take a MenuCommands struct that holds the command objects and the window's own remaining commands as std::function values. The run helper calls a member of one command object, and the own helper calls one of the window's commands. This cuts MainMenus' dependency on MainWindow entirely. Frequency range stays a window command, but I reach it through the command registry: tests call frame->runCommand(*findCommand("Frequency range")). That also checks that the menu entry exists under that name. channelTableIsActive goes away, and callers test activeChannelTable() against nullptr.

Some edge cases must still behave the same. An open that fails has to report the path in native separators and leave the document alone. A doubtful file has to ask "Open anyway?", while the program's own files must not ask. New has to ask "Clear all data! \ncontinue?" under the "Warnning" caption, and before that it has to offer to save unsaved edits. Save after a read has to suggest M1.dat and not touch the file that is already open. The recent-file setting File1 has to keep being written. Every other message box has to stay captioned with the model name.

The tests mostly stay as they are and only change their call sites to files(), transfers() and history(). That is exactly the point: the byte-for-byte undo checks and the read/write and differences-dialog checks keep pinning the behaviour while the structure underneath changes. The test sources need to include FileCommands.h and TransferCommands.h, and the undo tests also need HistoryCommands.h and CommandRegistry.h. The test for the write question is the one that proves the cross-wiring works. It checks that DifferencesDialog appears before any write, that Cancel writes nothing, and that "Nothing was read from the radio" shows before any read has happened.